Undo of a decision is fragile today. When putting a file back fails because the folder it came from has disappeared, the message says nothing useful. A failed undo also drops the decision for good, even when the file still sits where it was put. Undo should stay retryable in that case, and its messages should say what is actually missing.

Right now the FileSystem interface offers a lstat-based exists, identityOf built on FileIdentity::of (a link's own identity, no change time), makePath and the no-replace move. DecisionHistory::undoLatest pops the decision before it attempts anything, so any failure loses it. To let a failed undo be retried, I need to know whether the file is still in the place Mirel put it. Comparing identity alone is weak, because a file moved away and back, or changed, can keep its inode. So identityOf should also carry the change time, through FileIdentity::withChangeTime. I also need to tell "the original folder is gone" apart from "the file is gone" when the move returns ENOENT or ENOTDIR. For that I am adding isFolder, which uses stat and follows links on purpose: a symlinked folder still counts. removeEmptyFolder, a plain rmdir that ignores its result, probably serves cleanup elsewhere and still needs a look.

The listing also gains the folder's own identity (links followed; unknown when the fstat fails). The reader now looks names up on two threads for folders of at least 4096 names, so the doc comment should warn that listFolder runs on threads of its own and can block as long as the folder's drive does. Tests should cover four cases. A missing parent folder gives the "no longer exists" message. A failed undo that leaves the file in place keeps the decision for a retry. A replaced kept file drops the decision. For a delete decision, a trashed item that is gone or no longer matches also drops it.